The device flow tests have grown past what they need. Several table cases check the same path as a neighbouring case, and many comments restate what a test or helper name already says, or spell out details the code shows directly. The result is slow to read and costly to keep in step with the code. I want these tests trimmed: fewer cases where cases overlap, and shorter header, test and helper comments. Every behaviour they pin now (version fallback, failing calls, market class, reset, update info, copy) must stay pinned.

The ReadDevice tests walk the read flow against a simulated radio. VersionFromTheRadioElseFromBlock3 runs four answers to the version query: a good "0651", a refused "07A0", an empty string and no answer at all. The last three all expect the 06.50 fallback from field 85 of block 3. I think the empty answer follows the same route as "07A0": it is refused text, so the read falls back. Keeping "07A0" for refused text and nullptr for a missing answer covers both ways into the fallback. I still need to confirm that an empty answer does not take a separate branch in the flow before I drop it.

GetUpdInfo has the most overlap. Next to the baseline "the radio read" (flags 1 and 1, array {7, 7}) sit separate cases for a different serial, an unpadded model and an older version. Each one flips exactly one output. I can fold them into a single case with serial "S2", model "M1PORT00001" without padding and version "0650", which expects flags 0 and 0 and array {7, 6}. The cost is isolation. The folded case shows that all three comparisons react, but it cannot catch two comparisons wired to each other's inputs. I accept that for a test whose job is to show that GetUpdInfo compares against the codeplug. The "version too new" case expects 0x80040985 from an "0800" answer. That refusal comes from the version text check, which the device link tests appear to cover with "0800" refused as 133. Before removing it I want to confirm that the mapping from that error to the returned HRESULT is still checked somewhere.

Most of the comment work is cutting. The file header no longer needs to list every ReadDevice scenario, because the test names already say them. The helper comments on image_byte_changed, taken, the Answer alias and PickySource only repeat what the code shows. The 0xEE sentinel is still visible in upd_info, so it can go too. The long comment above FailingCallsKeepWhatWasRead becomes two sentences: what is checked, which blocks hold the radio's content, and that a good read packs back into the radio's bytes. The sentence about a succeeding non-S_OK status of the last query goes with it. Whatever case covers that stays untouched, because I am trimming prose, not cases, in that test. The Blocks comment keeps its list of block letters but on one line. The fallback and market class comments each shrink to one line and keep the facts that matter: 0x0A 0x20 reads as 010.20 and is refused with 132, and the "Japan" region does not decide the class.

I leave the loop bodies, the helpers and every assertion in FailingCallsKeepWhatWasRead as they are. The per-call failure table there probably now carries the injected-failure coverage, since the simulated radio's own tests are being trimmed alongside and say that failures run through the device flow tests. That makes this table more important, not less, so I add nothing and remove nothing from it.

The same pruning runs through the simulated radio, device link and creation tests. These changes have to agree with each other: if a case leaves one file because another file covers it, the other file must actually keep it. The "0800" version refusal is one to check. An empty version string also needs a look, because it is being dropped from both the version text check and the fallback test here.

Afterwards every remaining case must pass unchanged. The folded GetUpdInfo case must still show both flags at 0 and the second array element at 6, against the baseline's 1, 1 and 7.